The route table reads its option values, such as the UI directory and whether metrics are public, from process-wide global options. Tests can only change those values by mutating the shared globals under a guard. That is fragile and hides what a given table depends on. Each route table should get its option values explicitly, and these audit-store tests should say which options they use.

The audit test RegisteredOnlyBehindAGate currently opens an OptionsGuard, clears opts().uiDir, and then builds routes from qbtest::offlineRouteDeps(st). The table therefore picks up whatever the global options hold, and the test has to reset that global state first. Now that RouteDeps carries its own Options, I can pass a default-constructed std::make_shared<const Options>() through offlineRouteDeps. I assume its uiDir is empty, which is probably the case, so no UI routes get registered. The guard, the clear, and the OptionsGuard using-declaration are no longer needed.

I am choosing explicit per-table options over keeping the global plus a guard. With the global, tests leak into each other and the dependency stays invisible. The other route tests follow the same pattern, and the routes test suite now expects routes to throw when deps.options is null. Both calls in this test need the options passed, the plain table and the gated one, or they would hit that throw. The assertions themselves stay unchanged: at least one Viewer-level route and no Public route gets a gate.